The character rule (the byte-class table, the faulty-byte table, the class constants and the CP1250 literal helper) and the line splitter currently live in the catch-all `Typy` namespace or at global scope. That mixes encoding rules, line splitting and the program's state types in one namespace, so it is hard to tell which layer owns what. Group the encoding pieces under `kodowanie` and the line-splitting pieces under `linie`. Callers, tests and fuzzers should name them through those namespaces while behaving exactly as before.

This test file pulls everything in through `using namespace Typy`. It calls `CzyZnakBledny`, `kByteClass` and the class constants `kAllowed`, `kFaulty`, `kLineFeed`, `kCarriageReturn` and `kEndOfText` unqualified, and it reaches the messages as `teksty::CiagPusty` and `teksty::BledneZnaki`. The rule is moving to its own `kodowanie` namespace. The scanner already reads `kodowanie::Regula().klasa` and `kodowanie::kZnakBledny`. The splitter is being wrapped in `namespace linie`. So the unqualified names here will stop resolving. `CzyZnakDozwolony` stays unqualified, which implies it is still reachable from `Typy`.

I could add a `using namespace kodowanie` as well. I'd rather qualify the encoding names at each call, because the test then reads as checking the `kodowanie` rule directly. I do add `using namespace linie`, because the splitter types are used throughout. That brings in a second namespace, and a bare `teksty::` could become ambiguous or resolve to the wrong place. So I spell it `Typy::teksty::`, the same as the fuzzers do.

The assertions themselves stay unchanged. For every byte value, a byte is allowed if it is in 32..126 or in the table. `CzyZnakBledny` must be the negation of that, and `kByteClass` must give LF, CR and 0x1A their own classes. The empty-string and bad-character messages must stay Windows-1250 encoded, with lengths 23 and 24. Other callers also need a look: the fuzzers already switch to `kodowanie::cp1250::Literal` and `linie::TLinieDoStanu` / `linie::LineSplitter`, and any remaining code that uses the old `Typy::` spellings has to be updated too.